In the deactivation calculation window, the conditions form shown before each of the two sample runs does not show the fifth-reactor column of plant row 11 in the working configuration. The form only reaches the processed-feed edit, so the user sees whatever an earlier showing left in those fields, not the values in the sample's own file. The same form elsewhere already shows the file's values. Separately, storing a deactivation value still parses the date as typed text, not the date the dialog's date field holds. Both should show and use the real data.

Right now WindowSampleDialogs::Review hands the sample's edit texts and two dates to form8->Review and limits the review to kEditProcessedFeed. The texts come from the sample record, which does not hold the fifth column of row 11. That column lives on line 14 of the conditions file. So for row 11 the extension edits keep whatever a previous review or a save left there, and the user may accept the run thinking those numbers belong to this sample. The other review dialogs now build their texts through RunFileReview, which reads the extension from the conditions path when plantIndex is 11. This dialog cannot do that, because its Review gets finished edit texts and no path.

I could widen the SampleDialogs interface so Review also gets the path, as the other dialogs' Review methods now do. But RunSample and its interface are shared code, and the path is already known at the call site in Button1Click. So I give WindowSampleDialogs a SetSampleFile setter and call it with PathOf(LFB->item(0)) and PathOf(LFB->item(1)) before each RunSample. Inside Review, when WorkingConfiguration() holds, Context().plantIndex is 11 and a file has been set, I copy the texts and use ReadRowExtension to fill the extension edits from kEditExtension onward with FormatFixed(value, 6, 2). That is the same formatting RunFileReview uses, so both forms show the same text. In that case the review also runs to kEditLast, so the extension fields are part of the review. For any other row, or outside the working configuration, nothing changes: same texts, same kEditProcessedFeed limit.

Edge cases: a 13-line file with no line 14 should show zeros, as data selection does. The RunFileReview tests expect exactly that, so probably ReadRowExtension returns zeros there and I don't need a special case. With an empty path I skip the read entirely rather than try a missing file. Because the setter is called before each run, the second sample never shows the first sample's column.

In Button3Click, TToGr now has a date widget, Dt. In the working configuration I take DateValue(dialog.Dt->date()) directly instead of ParseShortDate on the text, which depends on the regional separator and fills in CurrentYear(). The described configuration keeps the text parsing. The new includes for number formatting, the conditions file and the date field come with this.

A test should pin down, for row 11 in the working configuration, that each of two sample reviews shows its own file's extension formatted to two decimals. A file without line 14 should show zeros. Another row should show the texts unchanged, up to the processed-feed edit only. For the date, a value picked in Dt should reach StoreDeactivationValue whatever the regional separator is.